The exercise window can only be used with a mouse. Keyboard users and screen-reader users cannot move between the pool labels, the person targets, the buttons and the menu. They cannot pick up or drop a verb form, and they cannot open or close the menu. The exercise should be fully playable from the keyboard, with sensible Tab order, arrow movement, Escape, and spoken feedback.

Today Form14 handles the mouse through mouseMoveEvent, an event filter, and a LabelDrag that moves a form between the pool labels and the Réponse targets. There is no keyPressEvent and no override of focusNextPrevChild, so Tab follows Qt's default chain. That chain knows nothing about the pool's reading order, the hidden targets or the menu entries. I plan to keep the key logic out of Form14 in a separate ExerciseKeys helper, held by unique_ptr, which gets commands for restart, score, new exercise, menu, instructions and quit. Form14 forwards keyPressEvent to it and, in focusNextPrevChild, calls moveFocus instead of Qt's chain. A PickAndPlace object holds the picked-up form, so the keyboard and the mouse can share one drop path through a new dropOn(target, source). Form14 also needs closeMenu, tellReaders for screen-reader announcements, and a chrome::FocusMarking to show focus on labels.

The edge cases are the focus sitting on a menu entry after the menu closes, focus on the first target row when that row disappears, and the start of a new exercise. A test should pin down the Tab order, wrap-around at both ends, that arrows stop at the pool's edges, and that Escape first puts a held form down and only then closes the menu.